When programs or areas are added to or removed from a screen, or when they are renamed, the screen tree in the editor goes stale. The only way to refresh it is a full reload, which collapses the whole tree. The tree should update just that screen's rows, so that the view stays in step with the documents.

Today ScreenTreeModel only has reload(), which resets the whole model. The project documents that operations adding or removing programs or areas leave its tree as it was, and that the front end must swap in fresh nodes through programNodes() and setProgramNodes(). So the model needs a per-screen refresh. It takes the new nodes first, then removes the old children inside beginRemoveRows and endRemoveRows, clearing them with setProgramNodes(screen, {}). After that it inserts the new ones inside beginInsertRows and endInsertRows and re-runs indexParents on them. Keeping removal and insertion as two steps lets views see exactly which rows go and which come. Before the old nodes are freed, their m_parents entries must be dropped, recursively through the children, so no dangling pointers stay behind. That is what forgetParents is for.

Renames don't change the structure, so refreshTexts only needs to emit dataChanged over the subtree. Today emitSubtreeChanged signals only CheckStateRole, so it must also carry DisplayRole. Several edge cases need handling. A screen with no node, found through indexOf, is a no-op. A screen with zero old rows or zero new rows must skip the empty begin/end pairs. Tests should check the row counts after each step, that a rename signals DisplayRole, and that parent() still works for the new nodes.